Naming objects and keeping the visible-object list current both need fixing. Today an object is refused whenever its id matches any name in the script globals at level load, so ids like a library's or a script class's name are rejected although the program never reads those names itself. Only the names the runtime really depends on, such as "level", print and its helpers, sleep, runThread and the error functions, should be refused. Separately, a dead object stays in the visible-object list until the next draw, so a script walking that list in between can still reach it.

Right now `loadWorld` stores `ScriptApi::globalNames(scriptState)` in `reservedGlobals` after setting "level" and the sleep handler. `addObject` then rejects any id found in that set. So every library table, every bound class table and everything else in the global table at that point blocks an object id, and the set's contents depend on what the bindings happen to register. What actually has to stay untouched is much smaller: "level", the runtime's own print, sleep, runThread and error along with `_ALERT` and `_ERRORMESSAGE`, and "tostring", which print looks up. Shadowing anything else is the level author's choice. So I'm swapping the snapshot for a fixed set behind a small `isReservedGlobal` helper in the anonymous namespace. That lets me drop the `reservedGlobals` member and `ScriptApi::globalNames`, together with `<set>` in that header. This file then needs `<set>` itself, plus `<algorithm>` for the erase below. The match stays exact and case-sensitive, and the error message for a refused id stays as it is.

The other problem is in `removeDeadObject`. It clears `cameraTarget`, but the dead object stays in `visibleObjects` until the list is rebuilt, which probably happens at the next draw. Scripts that walk the visible objects in the meantime get the dead object. I'll erase it from `visibleObjects` right away, before the zombie branch, so an object turning into a zombie leaves the list as well.

Tests should check that an object with id "math" or a class name is now accepted, that "level", "print", "tostring" and "_ALERT" are still refused, and that once an object dies mid-tick a script iterating the visible objects no longer gets it, whether or not it becomes a zombie.